When a camera opens with a stored parameter row, the row can wrongly offer controls the device lacks. Exposure-dependent values are also not read back properly: the exposure compensation, time and gain. The row should only ever withdraw a parameter, never add one. A model without the exposure mode should offer no exposure controls. A stored row should still win over the device's values at open.

The Stored enum tells how loading a database row fills CameraInfo. Today ValueOrMissing and Mode set the supported flag straight from the row, so a row can switch on a parameter the device never offered. WbGain always forces the gain maximum to 255, even when the device reported its own ranges. Exposure compensation, time and gain have no gating by exposure mode, and a model lacking the exposure mode still shows them. I am adding WhileAutoExposure and WhileManualExposure: they behave as ValueOrMissing, are also missing when the exposure mode is missing, and are read only in the matching mode. I am adding Presence for a row that may withdraw a parameter but leaves the device's position in force.

Only when there are no ranges from the device does the row decide what is offered. isGated grows to cover the two new exposure kinds, and whether the value is written moves into one rowHolds check. focusModeSupported must now AND with focus.supported instead of overwriting. The tests need offeredInfo to offer every parameter. The round-trip test should set the exposure to manual for WhileManualExposure and should skip Presence. A new test should check that a stored row wins at open and that a missing exposureMode hides all the exposure controls.